Menus keep their own private table inside the menu code, with a separate reset call that tests must remember to use, while the rest of the device's state is being split into named per-subsystem pieces. Menus should be one of those pieces, reachable the same way as windows, GDI objects and focus, so a fresh device also starts with no live menus and menus no longer need their own reset entry point.

Today find_menu, add_menu and DestroyMenu all go through a file-local table() that holds the live map and a next counter starting at 0x00E70000. reset_menus clears the live map but deliberately keeps next, so handle values never repeat. Other code is moving off the single state() grab-bag onto accessors like window_tree(), gdi_objects(), activation(), device() and compositor(). The menu table is the odd one out: nothing outside this file can see or reset it except through reset_menus. I'll move the MenuTable struct into the header with its live map and next counter, declare menu_table() there, and point every use here at it. kErrorResourceNameNotFound, kErrorInvalidData and kLastHandle stay file-local, and add_menu keeps refusing with ERROR_NOT_ENOUGH_MEMORY once next is past kLastHandle.

reset_menus goes away, so its callers, probably tests, need to switch to whatever sets up a fresh device, and menu_table() still needs a definition wherever the other device pieces are defined. The handle rule becomes "never given out twice by one device" rather than "survives a reset"; whether a fresh device restarts the counter depends on how that definition is owned, which I still need to settle. Tests should pin down that each add_menu returns a distinct handle, find_menu returns null after DestroyMenu and for never-issued handles, DestroyMenu on an unknown handle fails with ERROR_INVALID_MENU_HANDLE, and exhaustion: setting next past kLastHandle directly should make add_menu return null.